The placement checker and the NFP oracle each parse the shared instance files and rotate outlines with their own code and their own item types, which already differ. I want both tools to read and turn outlines the same way, so their results can be compared.

Today the checker declares its own Ring, Item (id, ring, demand, orientations) and Instance (name, stripHeight, items), and has a private Turned that rotates about a pole. The oracle has a separate Item whose outline is named shape, an Instance with no strip height, and a Rotated about the origin. Both snap quarter turns to exact values, but with different tolerances (1e-9 and 1e-12). Its loader parses the JSON itself. These copies will keep drifting.

I will make Ring, Item and Instance aliases of one shared esicup type, so call sites keep their names, and call esicup::Turned in both tools. Each LoadInstance keeps its own policy. In the checker, outlines come out counter-clockwise, an empty orientation list means any angle, and a file without a strip height is an error. In the oracle, outlines stay as the file gives them and an empty list becomes the four quarter turns. Oracle code that reads shape has to move to ring. I still need to confirm the shared Item carries demand. Tests should cover exact quarter-turn rotation, clockwise input reversed in the checker, and the missing-height error.